The installer's operations and records pass Windows paths around as plain QString. Examples are the folder an OpCriaPasta creates, the file an OpGravaArquivo writes, the files an operation reports as written, the system folder handed to the install record, and the summary file the run writes at the end. Because they are bare strings, nothing stops a host path from reaching a place that expects a Windows one, or the reverse. The operations and the record functions should take and return typed Windows paths. This test file for the run summary and install record should be brought in line so it keeps building and keeps checking the same behaviour.

This test builds lists of operations and runs them. For folders it uses OpCriaPasta with string literals like "D:\\KORVA", and for files OpGravaArquivo with kSistema joined to a file name. A test operation, OpExtraiDeTeste, overrides Gravados() and returns a QStringList holding kSistema + '\\' + programa once it has run. The helper Executa ends each run by calling ResumoExecucao::Encerra with the summary path as a string literal. The record tests call LeRegistro and GravaRegistro with kSistema as a QString. All of it leans on QString standing in for a Windows path.

The interfaces are moving to typed paths. OpCriaPasta's constructor now takes a korva::CaminhoWindows and Pasta() returns one, and CopiasAnteriores::Guarda is being reworked around typed paths too. In the other test files, OpGravaArquivo, LeRegistro, GravaRegistro, ResumoArquivo, Diario::Abre, LogInstalacao::DefineArquivo and the last argument of Encerra are all called with korva::CaminhoWindows. Because make_unique passes its arguments straight to OpCriaPasta's constructor, that constructor being explicit does not decide it; the old string arguments here stop compiling only if korva::CaminhoWindows does not convert implicitly from text. I expect the same holds for the other entry points, though whether korva::CaminhoWindows converts implicitly still needs a look.

In this file I wrap every Windows path literal in korva::CaminhoWindows where it is passed to an operation or a record function. I do this at the call site rather than adding a string overload or a test helper that converts quietly. The point of the typing is that each place that treats text as a Windows path says so. A convenience overload in production code would bring back the very ambiguity being removed. Encerra's log path argument, "D:\\log.txt", I leave as a string, because the other file keeps passing QString() there. Only the summary path changes to the typed form.

OpExtraiDeTeste's override of Gravados() has to follow the base class. It now returns QList<korva::CaminhoWindows>. When nothing ran it returns an empty list. Otherwise it returns one entry made by joining korva::CaminhoWindows(kSistema) with programa through the / operator, not by gluing a backslash into the text. That composition should produce the same Windows path as before, so whatever consumes Gravados(), probably the record's file list, sees the same path. Still, I should confirm that / on CaminhoWindows inserts exactly one backslash and keeps the case of the name.

For the rest of the file, kSistema stays a QString constant, and I wrap it where it is used. Concatenations like kSistema + "\\KORVA_CLIENTE.INI" are built as text first and then wrapped. That keeps the test reading like the Windows paths it describes. The Instalacao helper loops over const char * folder names, and each one is wrapped on push. I also reflow a couple of long lines while I am there, including Executa's signature, which does not change behaviour.

The assertions themselves do not change, and that is the test of the refactor. The record still has to come out with edition "JOQ", client "2.5" and two files. The file sizes still have to match, with 16 bytes after the rewrite. The module's versao_anterior still has to read "1.0". A failure midway still has to list three operations and undo them. The maintenance path still has to list each module once. If any of these shift, the typed paths changed how paths are joined or compared, for example separators or drive-letter case, and not just their type. That is exactly the regression these tests should catch.